The main window opens its own second view of the server's shared area just to read the status bytes and owner table, and its main-thread dispatcher works only for this form. The window should read through the server's own view. The Qt dispatcher should also be the one available to the whole process while it lives, so other code can post work to the main thread.

Today TMainForm builds a TMainThreadDispatcher that only its TDeviceRemovalHooks use. It also creates a separate TZelQueue channel_ (sdServer, on options_.ServerWindow) and hands it to TServerStatusSource next to the server. That duplicate mapping must outlive the source, so the destructor has to reset things in a careful order. I'll have TServerStatusSource take only the server and read the area through a new TTolaServer::Queue() accessor. The source then gains a CountsMade reading from the owner table. With that, channel_ and its reset go away.

For the dispatcher, I'm making the Qt class TQtMainThreadDispatcher, derived from a platform-level TMainThreadDispatcher interface. It installs itself in its constructor and uninstalls in its destructor. I'm keeping the derived type in the member and the forward declaration so the form doesn't depend on the base. The order of destruction stays the same: server, model, source, hooks, and the dispatcher last. That keeps the installed pointer valid while anything might post, though the other users of the installed dispatcher still need a look. A test should check that install and uninstall happen exactly at construction and destruction. It should also check that the status source reads the same status bytes, counters and CountsMade as the server's queue.